The settings file code calls POSIX directly: it opens, stats, reads, writes, syncs and renames files through the system headers. That ties it to Linux and other Unix systems, and it keeps the program from building on Windows, where the rest of the file handling is being moved as well. The reading and safe replacing of settings files should behave exactly as today. Bytes are read as stored, line ends included. A non-regular file is rejected. An existing file's access rights carry over. The replacement is atomic and durable, and any leftover temporary file is cleaned up.

Today ReadSettingsFile opens the path read-only with O_CLOEXEC, reports kMissing when errno is ENOENT, and checks the file with fstat and S_ISREG. It then reads in 64 KiB chunks and retries on EINTR. ReplaceSettingsFile stats the target, creates a sibling temporary with mkstemp, and copies mode bits with fchmod. It tries fchown and quietly ignores a refusal by resetting errno. Then it writes everything, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and fsyncs the containing directory. Every one of those calls is Unix-only, and that is the whole reason this file cannot build elsewhere.

The platform layer that the export file and protocol log code are moving onto already has most of what I need. It offers Open with abstract flags, Read, Write, Flush, FlushFolderOf, Replace, Remove, and Identify, which fills a FileIdentity with a regular flag. So I route this file through it too, rather than sprinkling #ifdef blocks here. The POSIX header includes give way to base/Platform.h, next to base/FileDescriptor.h. The ssize_t results become int64_t, matching the layer's Read and Write.

A few operations need counterparts that the layer may not have yet, and I have to check or add them. IdentifyPath should stat by path. CreateTemporary should take the template string by reference and fill in the generated name the way mkstemp does, because Replace and Remove use that same name afterwards. CopyAccess should take the existing path and the new descriptor. I am replacing the fchmod/fchown pair with a single call, so its Linux side must keep today's leniency: a failed chown must not fail the whole replacement. I still need to confirm that in its implementation. Replace has to overwrite an existing target, as rename does. On Windows that means the replace-existing form of a move.

Line ends matter here. The reader keeps the bytes exactly as stored, so edits leave every other line untouched, and I want a comment saying so. I therefore open with kRead only and deliberately without kText. Any CRLF translation would break the round trip. The code keeps reading errno after platform calls, for EINTR in WriteAll and the read loop and for ENOENT on open. The layer's functions must leave errno set the way the POSIX calls did, at least on the Linux side. On Windows they probably need to map native errors, and that still needs a look. The directory sync's result was ignored before and is ignored now. That is fine on systems where a folder cannot be synced.

I considered keeping a directory FileDescriptor here for the folder sync, but FlushFolderOf already computes the folder the same way and does exactly that. Duplicating it would bring back the fcntl includes. The folder and name splitting in ReplaceSettingsFile stays, since the temporary name is built from both. The comment on the temporary changes from "mode 0600" to readable by its owner only, because the exact mode is a Unix notion.

Tests should pin the observable behaviour. A missing path yields kMissing. A directory passed as the path fails with the "Keine gewoehnliche Datei" message. Content with CRLF and mixed line ends reads back byte for byte. Replacing a file with non-default permissions keeps those permissions. Replacing a file that did not exist creates it. After a forced failure, such as an unwritable folder, the error names the folder, and no dot-prefixed temporary is left behind in the folder.